The app keeps only each goal's current remaining and elapsed time. Once a clock runs and stops, nothing says when the time was spent, for how long, or why a run ended (stopped by hand, time up, finished early, screen locked, sleep, app closed). Users want a lasting record of time spent per goal, so the history can be looked at later, for example exported. That record must follow a goal through a rename, keep a deleted goal's past, survive a crash with little lost, and never make the ticking clock stall.

Today GoalSession owns m_goals and a background GoalStore for loads and saves. Clocks start and stop in many places: ToggleFromList, Toggle, TickGoals inside Tick when time runs out, FinishEarly, OnAway when the screen locks, OnSuspend before sleep, and DeleteSelected when a running goal goes away. None of these writes a record of the run. Only the resulting totals reach disk through Save. So the history has to be captured where the session already knows a clock's state changed.

Rather than hooking each clock change inside the model, I'd keep one recorder, m_runs, next to m_store. After every action that can start or stop clocks, the session calls Sync with the way runs ended in that context. The recorder diffs against what it thinks is running, begins runs for clocks that started and ends those that stopped. This keeps one rule, "ask after the fact", instead of many start/stop calls. It also covers paths like StopAllGoals in ToggleFromList, where several clocks stop at once. The end reason is the caller's: TimeUp in Tick, FinishedEarly, Locked, Sleep, Stopped elsewhere. The recorder marks a clock that stopped with its goal done as done. In FinishEarly I call Sync after goal.Set zeroes the remaining time but before SetDone, so the reason passed is FinishedEarly. On lock, OnAway gives back idle time, so Sync takes the idle moment as countedUntil and that time isn't counted.

Writes must not slow a tick, so everything goes through the store's thread as Record jobs, queued in order with saves. Journal messages, like an open failure, come back on that thread. So in the constructor I set SetJournalTold to a callback that hops to the GUI thread with a queued invokeMethod and Shows each message. I capture the vector by value because the store's thread moves on. Checkpoint runs on the minute save in Tick, bringing open runs up to date so a crash loses at most that minute. Close ends all runs as Closed and then calls m_store.Flush, so the writes land before the program exits.

Identity is the tricky part. Goals are identified by name on disk, so Loaded maps names to journal identities. Apply first ends every open run as Stopped, because a reload replaces the list the clocks belonged to. In EditSelected I compare the old name before goal.Set and call Renamed only if it changed, so the past follows the goal. AddGoal reports the appended goal after a placeholder may have been removed. DeleteSelected records Deleted before Remove while the goal still exists, then Syncs so a running clock on it ends. Its history stays under its last name. OnBack Syncs after Restart so resumed clocks open new runs. The held-load branch of Apply returns early and doesn't touch the runs; that looks right because the goals aren't swapped there.

When another running copy owns the goals, the store skips recording, so two instances don't write into one history. I'd check that GoalStore's constructor now copies directory for m_file before moving it into the journal. The header gains RunRecorder m_runs{m_store} declared after m_store, so construction order holds.

Tests should pin down the end reasons for a manual toggle, a clock that runs out, finish early, lock with idle give-back, sleep and close. They should also check that a rename keeps runs under one identity, that a deleted running goal's run ends, and that a run open at a crash shows the last minute checkpoint. The export test already shows that an open run stays open and that a missing journal exits with status 2.